Decimals written by this file's text helper can come out with a comma instead of a point when the process runs under a locale that uses ',' as its decimal mark. The output should always use '.' and keep at most two decimals with trailing zeros dropped, matching the report's other number formatting.

Today Decimal prints with snprintf and "%.2f", then strips trailing '0' characters and a trailing '.'. snprintf follows the current C locale's LC_NUMERIC setting, so under a comma-decimal locale the buffer holds something like "12,50". The stripping loop only knows about '.', so it leaves "12,5" and a whole number like 12 becomes "12," instead of "12". The same value then reads differently depending on the machine's settings.

Rather than patching the loop to also handle ',', I want Decimal to go through the report's own number formatting, which already has a '.'-based pattern route. FormatReadBack with "#0.00" should probably give '.', at most two decimals and the trailing-zero trimming. That needs a check, since Decimal relies on it. The existing "-0" to "0" mapping stays, because a tiny negative value can still round to "-0". Once it is gone I drop the cstdio include and add the number_format header. A test should pin down 12.5 giving "12.5", 12 giving "12", 12.345 giving two decimals, and a small negative giving "0". It should also check that the output keeps '.' under a comma locale.